Opening a sound or music file reads the whole file into memory up front, just to learn its playing time, and each device then keeps those bytes. Long MP3 tracks make opening slow and memory-hungry. Opening should be cheap and report the same playing time as before. Files that are not sound must still fail to open.

Right now Mci::open reads the entire file with QFile::readAll and runs mediaLengthMs over all of it. It then hands the bytes and the length to MciDevice. The device picks a voice by checking for a "RIFF" prefix, and MixerVoice or MusicVoice takes the bytes over. So a long track costs a full read before anything plays, even though MusicVoice only streams it. I want one object for an open file that owns access to it. It should know the length, preferably from the first bytes, say whether the file is a WAV, give out bytes on demand, and forget them once they are no longer needed.

MciDevice should own that object, and the voices should hold only a reference, so the file has to outlive the voice. I declare file_ before voice_ so it is destroyed after the voice. Declaring it before length_ also lets length_ be initialised from file_->lengthMs(). The header can drop QByteArray and forward-declare the new class.

Reading the length from the head has to fall back to the whole file in three cases: a WAV whose data chunk lies past the head, an MP3 without an information frame, and an MP3 whose size is smaller than it claims. Tests should pin that the head-derived length equals the whole-file length, and that opened devices report the same time either way.